The audio output test that checks unfit packets are refused repeats the same refusal assertion once per packet. The test suite is being made more compact, so these checks should be written once for all three unfit packets. The test must still prove that each packet is refused and that none is released.

After the refusing camera's retries, the test sends three unfit packets to the ready channel, each with its own EXPECT_FALSE on channel->SendAudio. The first is an empty packet built inline. The second is a packet whose format is set to 8000, 16, 1. The third is a packet whose bit rate is changed to 32000. The test then requires three outstanding audio frames and zero releases. The three assertions are identical apart from the packet, and the same consolidation is happening elsewhere in the tests.

I will build the two altered packets first, then loop over an initializer list holding the empty packet, the format-changed packet and the rate-changed packet, asserting that SendAudio refuses each one. The send order stays the same: empty, then format, then rate. The empty packet is now created last rather than first. That should not matter, because the outstanding-frame count is still three either way. A failure inside the loop no longer points to a specific line, but the three cases stay few and obvious. The final tuple check on outstanding frames and releases stays exactly as it is, and so does the check that a send after Close is refused.